When a typed table of data points does not read, the program only says "Invalid entry !" and everything the user typed is lost. With a long table, such as one pasted in with semicolons, the user cannot tell which line is wrong and has to type it all again. The message should name the first line that does not read and quote it, or say that a graph needs at least two points. It should also state the form a line must have. The data points dialog should then reopen with the typed text unchanged and that line selected, so the user can fix it or cancel.

Today the value-table command shows the data points dialog through EditValues(wxWindow*, KLPStr&, helpId, title). If the table does not read, it shows the bare "Invalid entry !" and drops the text. In the graph-editing test, the fake dialog records only the number of openings, the help id, the title and the text it was given. The test then expects the plain message for "not a table", "1 2\r\n" and an empty string. Nothing in that path knows which line failed. The reader only returns a bool.

The reader already refuses lines, and its tests report them. So the natural source is for it to remember the first refused line and that line's text, for example through GetFirstRefusedLine and GetFirstRefusedText. It should skip empty lines and a title in line 1, because neither is really the fault. With that stored, the caller can build "Invalid entry !\n\n", then either "Line N: \"text\"" or "A graph needs at least two points, one a line.", then "\nEach line holds X and Y apart by a blank or a tab." It then reopens the dialog with the confirmed text. To get the line selected, EditValues takes a selectLine argument. Zero means nothing is selected, which is also what the first opening passes. I prefer this to making the dialog re-parse the text, because the reader is the one authority on what reads. Every implementer of the dialog interface needs the new parameter, including this test fake, which now stores lastSelectLine.

The edge cases need care. "not a table" is a title on line 1, so the fault named is too few points, with line 0. "1 2\r\nnot a table" names line 2. A header followed by a point, a blank line and "3 4;5" names line 4, which means the line count must include the blank line. An empty text, or one point followed by a trailing newline, gives the two-points message.

For each case, the test should make the fake dialog answer OK once with the typed text and then cancel on the second opening. It should check the full message text, and that the dialog opens exactly twice. It should check that the second opening shows exactly the typed text and that the selected lines were 0 and then the named line. It should also check that the graph is unchanged and that no undo step is recorded.